Every save to the settings store rewrites the whole file and renames it into place. The league caches make that file a few hundred kilobytes, so this costs time. Start-up writes the options back on every run, even when nothing changed. Downloading all leagues saves once per league. Saves that change nothing should leave the file alone. A series of related saves, such as the start-up options plus a first run's identity, or every league's downloaded data, should go to disk as one write, so that after a crash either all of them are stored or none are.

Right now SaveSettingValues first reopens the QSettings object if it reports an error. It then sets every value, and each call ends in a full rewrite of the file. GetSettingValue syncs and reads from the file on every call, so the program and the command-line tool share settings live. Nothing skips a save that changes nothing, and nothing groups saves together. That is why start-up pays a full rewrite on every launch and a download pays one rewrite per league.

I'll move the actual writing into a private Write. Write returns early when unsaved_ is empty and ChangesSomething finds that every value already matches the stored string. ChangesSomething has to sync first and compare against the file as it is now, not against a cached copy. Otherwise, if the tool changed a key in between, the program's save of the old value would be skipped and lost. The comparison also checks that the stored variant really is a QString. A missing key then counts as a change even when the new value is empty. If there are unsaved_ values from an earlier failed save, the write must still happen so they get caught up.

For grouping, I'll add a nested RAII Batch that bumps batchDepth_. While the depth is above zero, SaveSettingValues appends to held_ and returns true. Reads must see held values right away, so GetSettingValue checks Held first. Held scans held_ from the back so that the latest save of a key wins. Finish is idempotent through open_. Only the outermost batch writes, and it moves held_ out before calling Write. Its result is what the caller reports. The destructor calls Finish so that an early exit still writes. I prefer this to having callers build one big vector, because the saves happen deep inside ReadSettingsAtStartup, EstablishClientIdentity and DownloadLeague.

The callers need updating. StartupSettings and RunStartupSequence each wrap the read-back and the identity step in one batch and report the failure from Finish. RunDownload and DownloadAllLeagues wrap the league loop, and the early return in that loop becomes a break so that Finish runs and its failure is shown. Tests should pin down several things. An unchanged save leaves the file's inode alone, and a changed value, a new key, or an empty value for a missing key do rewrite it. A value the other process changed gets written back. A nested batch writes only at the outer end, and reads see held values while the file itself does not yet.